The race designer, new game, host and similar screens reach the title screen through the global MainForm pointer, and they pull in the app-level main form and screen headers to do it. So each one has to check for null, and each is tied to the application layer. Tests get it wrong as well: they poke MainForm directly and must remember to clear it afterwards. These screens should reach the title screen through a narrow interface instead. Tests should be able to swap in their own title screen and then put back whatever was there before.

Today TRaceDesign::FormClose shows MainForm only when it is non-null. SaveRaceButtonClick falls back to a version stamp of 0.0f when there is no title screen. TNewGameForm copies MainForm->State into the request only when MainForm is set. THostForm::FormShow reads MainForm->OpenGameDialog.FileName without any check. All of them include app/main_form.h and app/screens.h. The screens need three things from the title screen: its state values, the game file name, and a way to show it. So I'm putting exactly that behind a small TitleScreenLink interface in the game layer and having TMainForm implement it. Callers then go through a TitleScreen() accessor and don't branch on null. That suggests the default link does nothing, but I still need to confirm how it behaves when nothing is installed. Keeping the global pointer and only moving the checks around would leave the layering problem where it is.

InstallTitleScreen returns the previous link so installs can nest. ScreenSet installs its main form right after building it, keeps the old link in previousTitleScreen_, and restores it just before releasing the main form, so no dangling pointer outlives the form. In the race wizard tests I can then replace the "MainForm = &title / MainForm = nullptr" pairs with an install and a restore of the previous link. The tests should keep pinning down two things: closing the wizard with Escape brings the title screen back, and a saved race carries the title's VersionStampB.